During a firmware upgrade, once the write is done, the cloud can leave the upgrade result unanswered, and the page then says the run is waiting for the connection. If the user unplugs the transmitter and plugs it back in during that wait, the page stays silent until the hanging cloud call times out, about a minute later. The user should be told again that the run is waiting for the connection as soon as the transmitter is back. The run should keep going, not end.

The bench already covers the DFU path step by step. A test can hold the external tool with "hold: -w", wait until calls.txt shows "start -c port=USB1 -w", and then release it through the go file. What no test covers yet is a cloud that never answers the POST to /api/ReadSingleByteSerialFlashRegisterResponse while the transmitter is lifted and put back. The page hears about the wait only through Notifications::upgradeWaitsForConnection. My reading is that after a replug the code probably does not re-announce until the hanging request gives up, which leaves the user looking at a stale page for about a minute.

I want a test that pins the outcome rather than the mechanism. It sets that endpoint to silent and waits until either a wait notice arrives or the run ends. It then asserts the run has not ended and that the endpoint was actually called, so the notice comes from the stalled result call and not from something earlier. Next it unplugs the simulated transmitter and waits for g_TxIsPhysicallyConnectedToUsb to go false. It plugs the transmitter back in, surfacing any plug-in error, and waits for the flag to go true.

The count of notices is taken only after reconnection. That way a notice sent while the transmitter was unplugged does not satisfy the check. The test then requires a further notice within 10s, well under the call's timeout, and again that the run has not ended. The production side still needs a look, to see where the reconnect event can trigger a fresh wait notice while the call is pending.